Two test files each carry their own identical helper that runs a script with Debian's /usr/bin/python3 and returns its output. I want a single shared copy in the common test support code. Both suites should then use it, so any fix lands in one place and the helper stays consistent.

Right now the workbook tests and another test file each define a file-local runPython in an anonymous namespace. The helper starts /usr/bin/python3 with "-c", the script and the extra arguments. It waits up to 60000 ms. On timeout or a nonzero exit code it prints stderr as a warning and returns an empty QByteArray; otherwise it returns stdout. The two copies are the same except that the workbook one defaults args to empty and has a comment about openpyxl. Keeping two copies invites drift.

I'll move the helper into the testing namespace next to programFolder. The header declaration keeps the default empty args and states that a failure yields empty output plus a warning. The support source then needs QProcess, and the workbook test no longer includes it directly. To keep each call site unchanged, I'll add a using declaration in each file's anonymous namespace instead of qualifying every call. Behaviour should be exactly as before, so the existing tests pin it down.